Stale-socket recovery is tested twice: once in-process, where the test also insists that a hand-over attempt deletes the leftover socket file, and once end to end, where a real first process starts over a socket a crashed one left. The suite should check this only through the real program, and the end-to-end test should say why it plants the stale socket.

Right now `staleSocketIsRemoved` plants a leftover socket with `leaveStaleSocket`. It then expects `SingleInstance::handOver` to return `Hand::NoOwner` and the socket file under `QDir::tempPath()` to be gone. It plants a second one and expects `follow` to return `Claim::Listening`. That first check ties the test to how the hand-over cleans up, not to what a user sees. `secondProcessRaisesFirst` already calls `leaveStaleSocket(doc)` before starting the first program and checks that `ownerPid(doc)` matches that process. That covers the behaviour that matters: a new instance takes over after a crash. So I'm dropping the in-process test, both its slot declaration and its body, rather than loosening its assertion.

`leaveStaleSocket` is still used by `secondProcessRaisesFirst`, so the helper stays. The bare call there reads like setup noise, so I'm adding a comment saying that the first process finds the socket file a crashed one left and takes it over. One cost: that test calls `QSKIP` when the built program isn't available, so there is no stale-socket coverage in that setup. I accept that. I still need to check that nothing else refers to the removed test by name.